The two-command sequence that puts the emulated register into registration mode with operator password 30 and opens a sale receipt is pasted as raw byte strings wherever a bare host needs it. The benchmarks should share one definition, so the bytes cannot drift apart between copies.

Today MeasureBareHost chains host.Command with two literal byte strings: registration mode with password 30, then a sale receipt. A separate benchmark main does the same two Command calls with the same bytes. The main prints "cannot open a receipt on the emulator" and returns 1 on failure. So the knowledge of how a receipt is opened lives in several places, and only one copy carries the comment. I'll give BareHost a method, OpenSaleReceipt, that runs both commands and short-circuits with false if the first fails. I'll document it in the header and call it from both places. I prefer a BareHost member over a free helper because the sequence is only meaningful through Command.

Behaviour must stay identical. The byte strings need their explicit lengths, 8 and 5, because they contain NULs. The order and the early exit must also stay as they are. In the other benchmark I'm also pulling the wire-floor and ratio arithmetic into Figures::Floor and Figures::Ratio, so Print and driverRatio no longer repeat the formula. A test should check that OpenSaleReceipt sends exactly those bytes in order, and that it stops after a failed first command.